How a transfer ended is spread across scattered signals today: a sticky "adapter lost" flag on the session, a UI message string, and a magic poll count. Callers such as the CLI cannot reliably tell how the last read or send finished. Every read and send should end with one recorded outcome (complete, cancelled, adapter lost, ESC lost, no version, and so on) that the UI, the CLI and tests can all check.

Right now `SerialEngine::LoseAdapter` sets `session_.adapter_lost_in_transfer`, which is only cleared in `PrepareRead`/`PrepareSend`. The CLI then infers ESC loss from `hid_->poll_count == 255` and a missing version from `ui_.last_message` matching `kHidVersionFailedText`. `TransferDone` only gets a direction and a bool. These are indirect clues, and a stale flag or message can make a later wait think it has already ended. I want each end point to call a single `Session::FinishTransfer(direction, outcome)`. That call records the outcome with a copy of `send_account` and bumps a counter. The CLI can then take a mark before it waits and only act on ends that come after the mark. `BreakOffSend` maps each `SendBreak` to an outcome. A read that is lost on port removal or in `LoseAdapter` also has to be recorded.

In this test, the old flag check gives way to two checks. The last transfer's outcome must be `kAdapterLost`. Its copied account must say `SendBreak::kAdapterLost`. That pins down both the mapping and the snapshot of the account.